Recorded video's text overlay is rebuilt from scratch for every frame, on the main camera's decode thread. At 20 frames per second with a full title block, that costs too much; the benchmark now measures the recorder's whole path (scale, overlay, encode, write) against ffmpeg. The recorder should be able to reuse one painted overlay until something it shows actually changes: the overlay content, the displayed second, or the clock. When it repaints, it needs the overlay's colours. The document should serve as the recorder's overlay provider so the work moves off the camera thread.

Today GetVideoTextPath copies m_overlayState under m_overlayLock and lays out a fresh QPainterPath on every call. It uses the recorded second when one is set and CurrentDateTime() otherwise. Nothing tells the caller whether the result differs from last time, so the caller has to redo the layout on each frame. RefreshOverlayState also overwrites the copy even when nothing changed, so comparing states from outside would be costly and unreliable. I want a cheap key the recorder's overlay thread can poll: a revision counter guarded by m_overlayLock, plus the shown time in whole seconds. The revision goes up only when RefreshOverlayState captures a state that differs, using the new OverlayState equality, or when SetClock swaps the clock, because a new clock can change the shown second with no state change at all.

The document becomes a VideoOverlaySource and registers itself with m_VideoCtrl_HIK in the constructor. It offers a cheap FrameOverlayNow for the key and a GetFrameOverlay that returns the path with foreColor and borderColor. GetFrameOverlay fills in the key from the same snapshot it paints from. That way, if the state changes between the poll and the paint, the stored key describes what was actually painted, and the next poll still sees a newer revision. I pull the recorded-or-clock choice into one OverlayTime helper so the key and the path can't disagree. One trap: CurrentDateTime takes m_overlayLock itself, so FrameOverlayNow must release the lock before calling OverlayTime, or it deadlocks on the non-recursive mutex. GetVideoTextPath stays as a thin wrapper over GetFrameOverlay.

Tests should check that the revision stays the same when an unchanged state is refreshed, and goes up on a real change and on SetClock. The key's seconds should follow recordedSecond while recording and the clock otherwise. With nothing changed in between, the key from GetFrameOverlay should equal FrameOverlayNow.